The colour buttons only tell screen readers what they are for, never which colour they currently hold. Their tooltip shows a hex code, which means nothing to most people. Both the spoken name and the tooltip should name the colour in words and keep up as it changes. Help Contents should also open tied to the main window.

Today `add_color_button` sets the accessible name once, to `label_text.chopped(1)`. After that, `ColorButton::set_face_color` only rewrites the tooltip, using `m_colour.name()`. So someone who cannot see the face hears the purpose with no colour, and the tooltip reads as a hex string. I can't refresh the accessible name from `DefaultWindow`, because the colour changes inside the button and the name would go stale. Instead the button keeps its purpose and builds both texts in one place, from `describe_colour(to_rgb(...))`. It does this whenever either the purpose or the colour changes, so the window just hands over the purpose. If no purpose is set, the name is only the colour words.

A test should check three things. The accessible name is the purpose, a colon, then the colour words. It follows a later `set_face_color`. The tooltip carries the same words.

Separately, `show_help` should receive `this`, so the help dialog gets the main window as its parent rather than floating free. That means its signature changes, and any other callers still need a look.